The emulated CD audio device has to play one audio file per disc track. The game names those files Windows-style, so the name's case may differ from the file on disk. Today no other part of the platform can turn such a name into a real POSIX path for an existing file. Playback needs that path.

This file already resolves Windows-style paths for its own file API. `Resolve` turns a name into a `ResolvedPath`, and on the way it ignores ASCII case. `Exists` then reports whether the resolved path is there and whether it is a folder. `OpenExisting` uses these, but all of it lives in the anonymous namespace, so the new track-file code can't reach it. I'll expose one narrow function in `platform`: `FindExistingFile`. It stores in `*found` the POSIX path that `where.Full()` gives back. It is forward-declared next to `CloseAllFiles` so it can be defined outside the unnamed namespace. I prefer this to making `Resolve` itself public, since callers only need the final path and not the resolution details or error codes.

Edge cases: `Resolve` is called with false for its second argument, and any `WORD` error it sets is thrown away. The function returns false when resolution fails, when nothing exists at the path, or when the match is a folder. Tests should check a mixed-case name that matches a lowercase file, a missing file, and a folder. The track-file lookup that calls this probably also needs a look.